Importing a text outline or a CherryTree file accepts any nesting depth and any size of result. A file nested thousands of levels deep becomes an outline just as deep. A small file can also expand into catalogue files far larger than itself, through deep nesting or XML entities. Imports should keep a bounded number of levels, put anything deeper at the last kept level, and say in the import summary how many nodes were moved. A source whose catalogue would take many times its own size should be refused with a clear message, adding nothing and leaving the catalogue unchanged.

Today addToCatalog places each node at min(n.depth, path.size()) with no upper bound. The existing TenThousandLevels test even requires a 10000-level chain ending at depth 9999. Every level also costs bytes in the stored outline for every node beneath it, so a deeply nested source grows roughly quadratically in the output. A CherryTree file with entities can grow further before the tree is even built. I want two bounds. The first is a fixed level limit. Nodes deeper than the limit go at the last level and are counted in a new summary field, and summaryLine reports that count. I flatten them rather than reject the file because no content is lost. The second is a growth check against the source size. It uses a floor so that tiny sources are not refused over fixed overhead, and a zero sourceBytes means the tree was not parsed from a source and has no bound.

The growth check has to run before any node or record is created. Only then does a refusal leave nothing added and the modified flag unset. The estimate has to follow the same clamping the placement loop uses. The depth of each node is limited by the previous node's level plus one and by the last kept level. From that depth, the caption and the note, the check totals an approximate output size. Each parser has to set sourceBytes: parseText, parseSpaceIndented, parseMarkdown, and probably the CherryTree parser too, which I still need to check. Entity expansion is different because it happens inside parsing. parseCherryTree itself has to raise EImportError there, and I need to look at how the XML reader expands entities.

The old test becomes one that imports kMaxImportDepth + 200 levels from both text and CherryTree. It checks that all nodes are kept, that exactly 200 are flattened, that the deepest node sits at the last level, and that the summary line mentions the 200 nodes. A second test checks two refusals. A 30000-deep CherryTree file must throw with zero nodes and an unmodified catalogue. A document that repeats a 100-byte entity 50000 times must throw in parsing.